The point-cloud feature routine takes its results as two bare float pointers, one for eigenvalues and one for normals, both with three floats per point. Because both have the same type, a caller can swap them and nothing will catch it. Inside the routine, the offset arithmetic is repeated for each array, and copying the result of a coincident point means copying two separate rows. I want the results passed as one named output, and read or written a whole point at a time. I also want the per-point neighbourhood computation to stand on its own, so it is clear and can be reused, with no change to the numbers produced.

Today `pcd_features` takes `float* eigenvalues, float* normals`. For each point `i`, the `point_shape_features` lambda works out `values` and `normal` as `3 * i` offsets into each array. When `same_as` is set, it copies three floats from each array with two `std::copy_n` calls. Otherwise it builds a `ScatterSum` inside a local lambda that adds `q - p` for every neighbour. It then calls `solve_symmetric_3x3` and writes the eigenvalues and column 0 of the eigenvectors as the normal. Three things are wrong with this. The two outputs are indistinguishable in the signature. The point-row layout is spelled out again at every access. And the neighbourhood computation is buried inside a closure along with query selection and output handling.

I'll have callers pass one small struct holding both pointers, which callers can still brace-initialise from the two data pointers. It will have `read(i)` and `write(i, features)` taking a per-point features value, so the coincident-point case becomes copying one row. I'll move the kernel into a local `NeighbourhoodSum` that holds `p` and a `ScatterSum`. Its `add(q)` accumulates the unnormalised outer products, and its `features()` does the eigen solve and fills eigenvalues plus the first eigenvector as normal. I prefer this to adding another free function that takes the output arrays directly: that would just move the pointer arithmetic elsewhere. With the struct, the query code only needs a one-line `add` lambda and a single `out.write`.

The behaviour has to stay identical. The same ordering of components, the same column of the eigenvector matrix, and the same `check_entry_point` call before the early return for `same_as`. The copy from `same_as` still assumes that row was already written before point `i` is processed. I'm not changing the traversal order, but it's worth a look that the block visitor still guarantees this. The case of a point with no neighbours deserves a comment: a zero scatter matrix should give eigenvalues (0, 0, 0) and normal (1, 0, 0). I'll document that in the kernel's comment, but I should confirm `solve_symmetric_3x3` actually returns that for a zero matrix. Each thread writes only its own row `i`, so there is no new sharing.

Every caller of `pcd_features` needs updating. The Python binding should build the output struct from the two `mutable_data()` pointers just before the GIL-released region. The coincident-features test should pass the two vectors as a braced pair, with eigenvalues first. That test already checks that every row equals its plain computation, which covers the copy path. A test of an isolated point's (0, 0, 0) and (1, 0, 0) result would also pin down the empty-neighbourhood contract.